The hung-window test can hang or flake. The helper that holds a window unresponsive pumps for a fixed 100 ms and takes that as the window being shown. The constructor then waits forever for that signal, and the window's own thread waits forever for release. If the window never comes up, or paints late, the test either blocks with no bound or probes a window that is not yet on screen. What I want is a test that fails clearly when the window does not appear, that keeps the window hung for the whole test, and that never waits without a limit.

Right now HungWindow starts a thread that creates a TestWindow and shows it with SW_SHOWNOACTIVATE. The thread calls PumpMessages for 100 ms, publishes the handle, sets shown_, and then blocks on release_ with INFINITE. The constructor on the test thread also blocks on shown_ with INFINITE. Each of these is a problem. The 100 ms is a guess about when painting is done. Both infinite waits can freeze the test runner. If creation or showing fails, the test goes on with a null or half-ready handle and fails in a confusing place. Or it never returns.

The fix is to wait on a condition, not a guess. TestWindow itself is moving to pump until IsPainted reports the window is painted, so the hung thread should do the same before it stops pumping. It should give up after a deadline; I'll use 10 seconds. If the deadline passes, the thread just returns without signalling. On the test thread I'll replace the INFINITE wait with PumpUntil polling shown_ under the same deadline. Pumping there keeps the test thread handling its own messages while it waits. handle() then returns the handle only if shown_ is signalled and null otherwise, so the test can ASSERT_NE on it and report "the window to hang was not shown" straight away.

I considered keeping INFINITE on release_ for the hang itself, since the destructor always sets release_. But if the destructor never runs, for example because the test process is stuck somewhere else, the thread would stay. So I'll bound it by a limit longer than CTest allows a test to run: 15 minutes, as kLongestHangMs. Within any real run the window still hangs for the whole test. I'll add a comment saying so, because a finite timeout there looks odd at first glance.

The 300 ms Answers probe stays. It is a fixed wait on purpose: the point is that nothing arrives within it, so I'll note that in a comment. The 10 ms PumpMessages in WorstReplyDelay only paces the probes and is not a disguised wait, and it gets a comment too. That way readers don't try to turn these into PumpUntil calls. The includes now come from tests/support (message_pump, other_windows, plain_windows), since PumpUntil, PumpMessages and the window helpers are moving out of real_windows.cpp. IsPainted probably lives in one of those headers; I should confirm.

On coverage, the test should also check at its end that the window still does not answer. That pins down that the hang lasts through the refresh and Tab input, not just the start of the test. If the bounded release wait or anything else ended the hang early, the test would otherwise pass without exercising the case it claims to.